When the history or check window is shown in a session without XDG_RUNTIME_DIR, Qt makes its own runtime folder under the temporary folder, and that folder is still there after the program exits. Also, the work folders of runs that were killed, for example during the wait for the controller, stay in $TMPDIR for good. After a normal run with windows, $TMPDIR should hold nothing but the log. After a killed run, the next run should clear away what the killed one left. Otherwise the temporary folder collects junk over time.

Today ShowHistory and ShowCheckDialog call the window callbacks, m_ShowHistory and m_ShowCheck, as they are, in whatever environment they inherit. When XDG_RUNTIME_DIR is unset or empty, Qt probably falls back to a runtime folder of its own below the temporary path, which follows TMPDIR. Nothing of ours removes that folder. ClearTmpFolder only removes this run's m_WorkFolder, so a run ended by a signal leaves its work folder behind.

I will not try to find and delete Qt's fallback folder after the fact. Instead I give the window a runtime folder I own. A small RAII guard around each callback does this. If XDG_RUNTIME_DIR is set and not empty, the guard does nothing. Otherwise it makes a CWorkFolder, sets the variable to its path, and unsets the variable when the window is gone. It unsets it only if it set it. If Make fails, the guard leaves the environment alone and Qt behaves as before. I still need to check that CWorkFolder removes itself when destroyed. Because the folder has the same form as our other work folders, a killed run's folder is caught by the same sweep. So ClearTmpFolder also calls CWorkFolder::RemoveLeftOvers on CWorkFolder::Base(). That sweep must not touch the folder of a run that is still going, and how it tells them apart needs a look. The guard's scope ends before the console fallback runs, so the console path is unchanged.

The window test should clear XDG_RUNTIME_DIR and point TMPDIR at the scratch folder. After the history and check windows close with OK, it should find only X740Flash_Log.txt there. Another test starts an update that waits on a silent pseudo-terminal and kills it with a signal. It then checks that the X740Flash.* folder it left is gone after the next run.